After the server sends GOAWAY, the HTTP/2 client connection waits for the streams that are still running. If the server never finishes them and sends nothing more, the connection stays open forever. The configured GOAWAY timeout should close it even when no further data arrives.

Today, after GOAWAY, DoHandleFrameGoAway hands back the streams above the last stream id and calls CheckGoAwayDrained. That check closes the connection once no stream below the last id is left or once FGoAwayDeadline has passed. It probably runs only when something happens on the connection, so a stuck stream with a silent server never trips the deadline. I will add a dedicated timer thread, one per connection, started after GOAWAY unless the connection is already dropped. It waits on a condition variable for FGoAwayTimeout, clamped at zero, and then calls Disconnect if the connection is not already closing or dropped. I chose this over relying on incoming traffic, which is exactly what never comes.

The lifetime edge cases drive the rest. Disconnect and DoAfterException only set a stop flag and notify, since they may run on the timer thread itself. The destructor also joins the thread, or detaches it if it is running on that thread, because the timer's own Disconnect can destroy the connection. After Disconnect returns, the thread must touch nothing. The header needs thread, mutex, condition variable and stop-flag members. The test sets a 50 ms timeout, leaves a request unanswered, and feeds a GOAWAY with last stream 1. It expects no commands at first, then tcmNotActive within a bounded wait.